When the window is closed while apply_update is still waiting on the release server, whether for the manifest or for the package, closing should not hang. Today the host probably waits on the server until the updater's own timeout runs out, or the work keeps running after its host is gone. Closing should instead stop the pending work promptly, and the work should be finished before the host is torn down. It should deliver an ordinary answer ("offline" while the manifest is awaited, "install_failed" while the package is awaited), leave the program folder untouched and schedule no restart.

The apply_update handler runs its fetches as background work owned by the host's platform::BackgroundTasks, which is handed in through commands::Services. What I need to settle is what happens when that BackgroundTasks object is destroyed while a fetch is blocked on the server. Probably the teardown either joins the work and so waits as long as the server does, bounded only by check_timeout or download_timeout, or lets the work outlive the object it reports through. Either way, closing the window during a slow check is either a long hang or work running against a host that no longer exists.

The fix I want is for the host's teardown to ask the work to stop, have the fetch notice that request, and then wait only for the now-short remainder. I could lean on shorter timeouts instead, but that just bounds the hang rather than removing it. Detaching the work is worse: the reply callback and the services it uses belong to the host. So stopping has to be part of the fetch itself, and the reply has to go out before the host finishes going away.

The stop can land at two points, and each must map to the answer the updater would give for that failure. A stop while the manifest is pending should end as "offline". A stop while the package is pending should end as "install_failed". In both cases nothing may have been written into the program folder, and no restart may be queued. The answer must be a success reply carrying that status, not an error.

The test covers both points. It sets the updater's timeouts to an hour so that only the stop can end the wait. The server hooks before_manifest and before_package block on a shared future that the hook holds by copy, so the server answers only after the host is gone. Inside an async, the test builds the tasks, invokes the handler and waits until the server has been asked, and then lets the tasks go out of scope. A one-minute wait_for guard catches a host that is still waiting on the server. After releasing the server, the test checks that the answer was set and has the expected value, that the folder listing is unchanged and that restarts is empty.